The CSV export of graph values writes each row with a bare local time and a "time" header, taken from the chart's bars. In summer-time archives that is ambiguous: the repeated October hour appears twice with identical times, and nothing tells a reader which rows are summer time. The export should instead come from the listing's series of values. Each row should carry the end of its quarter-hour together with its UTC offset, under an "end,value" header. The yearly export benchmarks must keep compiling and keep measuring a full year of quarter-hours for both the CSV and the JSON export.

In this file, `BM_ExportCsvYear` builds a year of `GraphBar`s with `YearOfBars()` and passes them straight to `kw::SeriesCsv(bars, style)`, with the style taken from the benchmark argument. `BM_ExportJsonYear` already turns those same bars into a `kw::Series`. It calls `Add` for every bar, using `i % 96` as the quarter and `x * 86400` as the stamp, and closes a day with `EndDay` after every 96th value. The CSV benchmark stops compiling once `SeriesCsv` takes a `const Series&`, because a vector of bars no longer carries what the new rows need: the quarter, the day and whether a quarter comes again.

Both benchmarks now need the same series, so I'm moving the construction into one helper that returns a `kw::Series` and having both call it outside the timed loop. I could copy the JSON benchmark's loop into the CSV benchmark, but two copies of the same construction would drift apart. Converting bars inside the CSV loop isn't an option either, since that would time the conversion along with the export. While moving the loop I'm computing the day number once into a local. Until now the same cast of `x - 1.0 / 192` was written out twice, once for `Add` and once for `EndDay`.

Items processed should come from `series.values.size()` in both benchmarks. That is what the export actually walks. It matches the old bar count because there is exactly one `Add` per bar, but it no longer depends on that staying true. The series here is built without setting a clock rule, so it probably takes the standard-time path. Every row then gets the same offset, and the summer-time branches in `UtcOffsetMinutes` are not timed. That is acceptable for a throughput figure, though it is worth noting. The per-row `snprintf` for the zone suffix and the wider per-row reserve will likely raise the CSV timing somewhat compared with before.

Other callers have to move as well: the graph window's menu action and the command-line export, which now builds a series itself. Correctness is not this file's job. Tests elsewhere should pin the "end" header, the `+01:00`/`+02:00` suffixes around both clock changes, and the repeated October quarter-hour being told apart by its offset.